The fault-case test reads misleadingly. Two string macros sit inside the anonymous namespace as if they were scoped to it. The comment on the case table calls its second column "the game's setting", which does not say what a bare DISPLAY entry does. I want the file to say plainly what it does, with no change in behaviour.

Near the top of the test file, the anonymous namespace opens first and declares View. Then come the LOG_RELEASES and SCREEN_RELEASED defines. The preprocessor ignores namespaces, so their place suggests a scope they do not have. I move the namespace opening, with the View enum, below the two defines. I keep them as macros and do not turn them into constants inside the namespace. LOG_RELEASES is built by literal concatenation with RELEASE_LOG, which is probably supplied by the build. SCREEN_RELEASED may be concatenated onto other literals elsewhere in the file, which still needs a look.

The case table's second element is either "DISPLAY" or LOG_RELEASES, an "LD_PRELOAD=..." string. So it is really an entry for the child's environment. Going by the rows, a name given without a value seems to take the display away, and the row using it expects "no display to open the window on". I reword the comment to say this. Nothing runs differently, so the existing cases should pass unchanged, and no new test is needed.